The window's waits are only tested for a few cases: a slow Define that ends normally, is cancelled with Escape, or is cancelled by closing the window, and a slow start-up cancelled from its progress window. Quitting the application, deleting the window, typing and F3 in the tree, opening a branch, resizing, and code calling Define or Form_Load again have no tests, during either wait. Deleting the window while the start-up reads can pull it out from under the reading code. Whatever happens during a wait should end cleanly, without a message box, and the window should then answer the next Define.

Today slowDefine uses LoadedWindow and a 500 ms single-shot timer to check the window while window.define("Granite2") waits. That probably only worked because the press used to return only once the request had finished. It covers three rows: no interruption, Escape, and close. slowStartUpIsCancelled puts a 600-second pg_sleep into the lithology view, so the start-up stalls at "Reading the vocabulary: 0 rows", and a ProgressCanceller presses Cancel. Nothing exercises quitting, deleting the window, typing, expanding a branch, resizing, or re-entrant calls to ListStrat, ListLith6 or Form_Load while either wait is open.

Form1 now cancels through stopReading, which covers both the Define request and the start-up loader. It emits detailsShown when a request ends. It also holds itself alive with a Stay guard while code runs a nested event loop for it, turning a DeferredDelete into a cancel and deleting itself afterwards. Define no longer blocks, so the test can check the disabled button, the busy cursor and the unchanged description right after the Space press, with no timer. After acting it waits on a QSignalSpy for exactly one detailsShown within 30 seconds. Any row that needs the 600-second sleep to be cancelled on the server fails if the cancel never reaches it. I am turning both tests into data-driven ones, eventsWhileDefineWaits and eventsWhileStartUpReads, with a shared act() helper that does the user's or the program's action.

For the start-up I want the action to find the reading still in progress, and past the lithology. So the sleep moves into a new QryStratParent view built by stratigraphyView(seconds). That view leaves the fixture SQL and is recreated in init() with zero sleep. The lithology rows are then in the tree and the progress label reads "Reading the vocabulary: 2 rows". A singleShot(0) queued before Form_Load acts only once the progress dialog is visible, and it records acted and the label text. In the quit row, Form_Load itself runs inside QCoreApplication::exec, so quit() has a loop to end.

Edge cases. In the deleteLater row during Define, the form must be destroyed within 10 seconds, which shows the deletion is not held up for the 600-second sleep. In the same row during the start-up, the form must still exist when Form_Load returns and vanish only later. That checks the deferred deletion instead of a dangling window. The "define" action chooses Paleozoic2 and ListStrat once strata are loaded, and Granite2 and ListLith6 otherwise. During the start-up it must do nothing. During a Define it must supersede the first request, so paleozoicText and "Level: 1" are shown.

Focus matters for keyboard users. It should stay on btn_define after a keyboard press. In the type row it should stay on tv, where "ig" then F3 and Shift+F3 must leave the current node at "Lithology Version 6\Igneous". Close and quit rows skip the focus check. The expand row checks that Igneous1's image is 2 afterwards, and the resize row checks that the tree's geometry changed.

Every Define row but the deleteLater one ends the same way. It restores the plain lithology view and presses Define on Igneous1 through pressDefine, then expects "Igneous: melt", so no state stays stuck. Every start-up row that loads checks the outlines of both trees, empty description and label, and a working Define on Granite2. No run may leave message boxes. FormProbe gains pressDefine and a form pointer, and LoadedWindow::define now waits on it.